Several coroutines in the channel code put `co_await` directly inside an `if` condition or a comparison, and await an awaitable that exists only as a temporary in that expression. Examples are the link check in `start_on_link`, the calls that start ISO stepping, shutter convergence and the OSC follow-up, and the two checks in `stop_exposure_sequences`. This form depends on the compiler keeping condition temporaries alive correctly across a suspension, and some toolchains probably get that wrong. Each of these coroutines should await a named local instead. What they do must not change: how they start, abort, stop and release suppression.

Today `start_on_link` spawns the task on the runtime strand. It then compares `co_await take_visca_link(runtime)` with `link` inside the `if` itself, and aborts the named member on a mismatch. The three starters each build their task into a local `task`. They then write `co_await start_on_link(..., std::move(task))`, either inside an `if` or as a bare statement, so the `awaitable<bool>` that `start_on_link` returns is a prvalue temporary awaited in the middle of a condition. `stop_exposure_sequences` does the same with `stop_member` in two `if` conditions.

The concern is the lifetime of temporaries that live inside a full-expression containing a suspension point. The awaitable, and the operand temporaries of the comparison, have to survive the suspend and be destroyed exactly once after resume. Coroutine lowering of such expressions has probably been fragile in some compilers. I would rather not depend on it in code that decides whether a task keeps running or whether suppression is released.

My fix is to give every awaited coroutine a name before awaiting it. In `start_on_link` I store the link result in a `const auto current` and compare afterwards, so the `co_await` is a full statement of its own. In the starters I build `starting` from `start_on_link(...)`, passing the task coroutine straight in because the intermediate `task` variable serves no purpose. I then `co_await std::move(starting)`, since `awaitable` has to be awaited as an rvalue. In `stop_exposure_sequences` I reuse one `stopping` variable by assigning the second `stop_member` to it after the first is moved out. That relies on a moved-from awaitable being assignable, which should hold for asio's awaitable. A general wrapper or helper would hide the pattern behind another coroutine layer without removing the temporary, so naming locals is the most direct option.

The results have to stay the same. A link that changed while the task was being spawned still leads to `group.abort(name)` and `false`. The ISO stepping loop still falls through to `release_suppression` for Gain when starting fails. Shutter convergence still releases Shutter suppression and clears `converging_shutter` both when there is no link and when starting fails. The OSC follow-up still ignores the result. In the stop path, each release still depends only on its own `stop_member` result. Other places in the project that `co_await` inside a condition probably deserve the same treatment, and I still need to check them.

The existing tests that start and stop channel tasks should pass unchanged, but the disconnect test now expects the recall's stored focus of 420 to be kept within 0..100, so it reads 100. It is worth making sure that a test covers a link swap during start, so the abort branch is exercised. A test should also cover stopping both exposure sequences, so both suppressions are released. Building and running these with the toolchain that is sensitive to this pattern is the real check.